The window learns how a send or a reception ends through several separate paths. Cancel, Stop, Exit, a read failure and a lost device each update the status, the controls and any error message on their own. The send progress shows bytes handed to the port rather than bytes that have actually left the line, so it runs ahead. Starting a new reception while one is running has no clear ending for the old one. Every transfer should end exactly once, with one consistent status summary and controls. Progress should follow the line itself. Nothing should be shown once the window is closing.

Today Form1 wires each sender signal twice, once to TransferFeedback and once to its own slots. FileSender::progress carries a byte count that is really what was handed to the port. The finished and failed signals go to separate handlers. Command2_Click cancels by calling m_sender.cancel() itself. It takes the returned Sent, passes bytes and exact to sendCancelled, and calls endSend. On the receiving side, finishReception calls m_receiver.finish with an error string, flushes the view, tells the feedback, and shows any error. onReceiveFailed repeats most of that. Each exit path has its own copy of "how did it end, what do we show", and they drift apart.

The sender and receiver now carry that knowledge themselves. Each emits a single ended signal with an Outcome and keeps a report whose count the window can read. For the sender, the count is the bytes the output says have left the line, refreshed every progressIntervalMs. So the window stops receiving a count and reads it from report(). onSendProgress takes no argument and reads m_sender.report().count(). I also call it right after start, so the label and bar reset to what a fresh report holds, before m_feedback.started gets the report. Command2_Click shrinks to m_sender.cancel(). Cancelling then comes back through ended like any other ending, and the window has only one place that reacts.

I rely on that one place, onSendEnded, to map each Ending explicitly. Finished puts TransferText::summary of the report in the status. Cancelled puts the outcome's own message there and shows no dialog. SourceFailed and DeviceLost clear the status, and the message goes into an error dialog instead, because a status line about a send cut short would only repeat it. endSend runs in every case. A switch over the enum rather than a flag keeps the compiler honest if another ending appears.

The receiver follows the same pattern. Stop, Exit and the close path call m_receiver.stop(). onReceiveEnded flushes the view and sets the summary for every ending, because the file keeps what was stored however it ended. It shows an error only when the outcome is not ok. The awkward case is Command3 while a reception is running. The old reception ends as HandedOver, and the window must not go idle because the new one arranges it. If start then fails, the old reception may already have handed over its file. So I check isReceiving() and go idle only if nothing is running, then show the error. Command4 may end up arranging the idle controls twice, via onReceiveEnded and then its own showReceiveIdle. That is harmless.

Destruction needs care. Cancelling in ~Form1 would now emit ended into a half-destroyed window. I disconnect both objects from this first, then cancel. FileSender's own destructor blocks signals for the same reason. The sender and receiver also become children of the window so tools and tests can find them. I move the qthelpviewer include into order while I am in the header.

Tests should pin down several behaviours. A cancel yields exactly one ended with Cancelled, a status from the outcome message, and no dialog. A device loss shows the dialog and an empty status. The progress label tracks bytes that left the line, not bytes queued. Closing the window mid-send touches no widget. A failing stop of a reception shows its error. Restarting a reception while one runs does not flash the idle layout, and a failed restart after handover does leave it idle.